The parameterized test over example programs checks only a hard-coded list: tube, chain, branch, blob and closed. Any other program in examples/, including newly added ones, never gets checked for running cleanly to closed surfaces. Every example program there should be covered automatically.

Right now `INSTANTIATE_TEST_SUITE_P(Cli, Examples, ...)` passes five names through `::testing::Values`. Anyone who adds a .tpg file to examples/ has to remember to edit this list, and otherwise the new example quietly goes untested. I want the parameters to come from the directory itself. I'll walk `DOZU_EXAMPLES` with `std::filesystem::directory_iterator`, keep the stems of the `.tpg` files, sort them so test names come out in a stable order, and feed the result to `ValuesIn`. The gallery render test elsewhere counts its table rows against the pictures it drew, not against examples/, so nothing keeps the two in step.

There is a catch. If the path is wrong or the directory is empty, a parameterized suite with zero instances just runs nothing, and that looks like a pass. So I use the error_code overload to avoid throwing during static initialization, and I add a plain `Cli.ExamplesAreFound` test that asserts at least 14 names are found.